The PostgreSQL source tests no longer describe how the database behaves. The new-record test expects EstimateCost to read back as the value the save wrote, but a stored total follows its detail rows, so a new task with no details reads back 0. Nothing checks that a fractional number survives a save and reload exactly, or that a MarkOnly save leaves UserRecord at 0. The refused-database test also uses the name "foreign", which probably cannot be created as written. The tests should state the real behaviour, so a regression in these areas is caught.

Today ANewRecordReadsBackFieldByFieldWithItsNamesAndTypes sets EstimateCost to 1234.5678 on a new task and expects that value back. That expectation is wrong for this schema. EstimateCost is a stored total that follows its detail rows, and the new task has none, so whatever the save writes, the server keeps 0. I will expect 0 and add a comment that says why, so nobody "fixes" it back to the written value.

That assertion was also the only check of fractional precision, so I am not just deleting it. I will add a second record to Person that sets HourlyRate to 1234.5678901234567 and saves with NewRecordStamps::MarkOnly. Then I reopen it with an explicit select of HourlyRate and UserRecord. I use EXPECT_EQ on the double rather than EXPECT_DOUBLE_EQ, because the claim is that the very double comes back, with no rounding through text. I read the two columns by index, so the check does not depend on how the names are spelled. I also assert that UserRecord is 0 after a MarkOnly save. That pins the stamp separately from the task record, which expects 1 there.

In the same loop I will wrap the one-line `if (!isNull(raw)) EXPECT_EQ(...)` in braces. An EXPECT macro in an unbraced if is a known trap, and this is only a matter of style.

The refusal test creates a database named "foreign". FOREIGN is a PostgreSQL keyword, so creating it unquoted probably fails, and then the ASSERT_EQ on createDatabase stops the test before it reaches the "not a Velmora database" check. I will rename it to "otherprogram". That name also says what the database stands for. The check itself stays the same.

Some library work goes with this. readRows maps result column names back through the spellings from the SQL text. Names the text does not spell should fall back to the schema's own spelling, which loadViewRegistry can collect from the comments on public tables and columns in pg_description. It should skip any comment that contains a space, since a description is not a name. Separately, when a read fails, readInSavepoint rolls back to velmora_read but does not then release it, so those savepoints pile up in the transaction. It should roll back when the read fails and always release afterwards. The tests must still show that field names read back in the schema's case, and that a failed read does not spoil later statements in the same transaction. Whether existing tests already cover that second case still needs a look.